The main window's navigation strip has eleven entries laid out for the designed window width. When the window is narrower, for example at its 800-pixel minimum or on a small screen at high scaling, the entries run off the right edge of the strip and cannot be reached without scrolling. The entries should keep their designed size and spacing wherever the strip is wide enough, and narrow evenly so that all of them fit where it is not.

Right now buildNavigation creates a Layout_ container per entry in kNavEntries, each holding an Image_ icon, and nothing repositions those containers when layoutFrame resizes HorzScrollBox_nav to the inner width. Their geometry is effectively fixed at the design spacing, so a narrow window pushes the tail of the strip out of view. I'll put the arithmetic in a pure function, LayOutNavStrip(stripWidth, count), that returns first, step, width and contentWidth. That way the placement tests can cover it without a GUI. A new layoutNavigation(stripWidth) method applies the result. It sets the scroll content's minimum size to contentWidth and resizes the content to at least the strip width. It places each Layout_ at first + i*step, resizes that container's direct children to the new width, and shrinks the icon's picture size to 64×64 bounded by width−4. layoutFrame calls it right after setting the strip's geometry.

layoutFrame runs on every resize, so I skip any entry whose width and x are already correct. An entry whose Layout_ child can't be found is also skipped. Entries never get narrower than kLeastNavEntryWidth. Below that floor the content is allowed to be wider than the strip, and the scroll box handles the overflow. The tests need to fix the exact values. At 945 and wider the step is 85 and the width 86. At 944 both are 85. first is always 5. contentWidth is 5 + 10·step + width + 4, and it fits inside the strip whenever the width is above the floor.